The shortest-decimal formatter for floats lives only in the tuner code, while the coefficient export has its own shortest-text routine, so the two can disagree. Today it has no answer for NaN or infinity, and it only checks that its text reads back one way. The wanted behaviour is one shared formatter whose text reads back as the same float both straight to single precision and through double, and which prints "nan", "inf" or "-inf" for non-numbers.

Right now ShortestDecimal widens the float to double and prints it with snprintf under a C numeric locale, adding one significant digit at a time. It stops at the first text that ReadFloat turns back into v, then rebuilds that text as plain decimals, or keeps an exponent when the exponent is below -5 or above 20. NaN breaks this. NaN never compares equal, so the loop runs out at 9 digits holding text with no 'e'. find then returns npos, and since npos + 1 wraps to 0, the exponent is read from the start of the text. Infinity has no 'e' either. Read-back is also checked only one way. A decimal string that sits next to the midpoint between two floats can round differently when strtof reads it directly than when it is read as a double and then narrowed. The configure step and float literals take the first path, and the viewers' reader probably takes the second.

So I am moving ShortestDecimal into the core text I/O code, next to FormatNumber, and the tuner header will just include that header. NaN and infinity return early. Read-back compares the bit patterns of the float both ways: strtof_l in the C locale, and ParseValue narrowed to float. Comparing bits keeps -0 distinct from 0. The export test should drop its own shortest-text helper and assert "0.265783 -0 1e-7 0.33333334 nan -inf".